When a package is extracted into a folder that already holds symbolic links, extraction writes through them. A member named like a link to a folder lands outside the target. A member named like a link to a file overwrites what that link points at. A dangling link leads to a new file being created wherever it points. Extraction should never create or change anything outside the chosen target folder. When a member meets a link, extraction should stop there with an error that names the member and the file it could not create, and leave the link itself in place.

Today, calls that change the file system resolve a Windows path to a host path and then act on that path. The host follows every link on the way and at the end. Resolve does not even say it follows links. The case-insensitive lookup can also pick up a planted link. So a link in the target folder is written through: a folder link, a file link, or a dangling one that leads to a new file being created at its target. The cure belongs in the platform layer, not in the extractor. Writing calls resolve each component relative to an opened parent, without following links, and fail with kErrorStoppedOnSymlink at a link, a dangling one included. Reading calls keep following links, since packages and sources may be reached through them. The drive's folder, and a host path given on the command line, still get their links resolved, so the chosen target may itself sit behind a link.

Edge cases: a dangling link must count as existing and as a link. A CreateNew disposition should refuse an existing name, a dangling link included. With --flat the folder component disappears, so the folder-link case only applies without it. The registry's temporary and lock files need the same treatment. A stale .tmp from a crash should be removed and replaced rather than followed, and a linked .lock should make the write fail without touching its target.

The CLI test should pack three sources and plant a folder link, a file link and a dangling link in fresh targets, each both with and without --flat where that makes sense. For each it should expect exit code 1 and an error containing "member X: Cannot create file" followed by the target path. It should also check that the tree under elsewhere is byte-identical before and after, that elsewhere/nothing never appears, and that the planted link is still a symlink.